Result and data file names are built from the host name that MPI reports. If that name contains "/" or "\", the file lands in some other folder, or cannot be created at all. A run also fails, or measures something other than a plain file, when a directory or other non-regular entry already sits under one of those names. A process started with a closed standard stream can misbehave too. Files must always land in the working directory. Report lines should still show the host name exactly as MPI gives it.

Right now startMpi writes MPI_Get_processor_name straight into context.processorName. runCoordinator builds the results file name from context.hostName(), and the worker phases pass processorName to buildRankDataName and buildRankCopyName. A separator in the host name therefore becomes a path component. I'll have startMpi read the name into a local buffer and hand it to a RunContext setter. The setter stores the raw name and also a copy with "/" and "\" replaced by "_". File names use that copy, and report lines keep using processorName. I don't want to sanitise processorName in place, because headings and report text would then change. In the setter I clamp the length to the buffer capacity minus one so the copy and its terminator always fit.

Before each measurement I also clear whatever special entry occupies the target name, warning on the warnings stream when something is removed. The results file gets the same treatment before it is opened. In the timed worker phases I build the name once before the start timestamp so the clearing isn't timed, and keep the build inside the timed region as before. At the top of runQuelvaric I reopen any closed standard streams. The test helper should use the setter, and a test should pin that a host name containing slashes yields "_" in file names but not in processorName.